The C64 palette matcher does more than it needs to, and its results are hard to predict. For each reference palette it fits a line for luma and a complex factor for chroma (allowing hue rotation), reassigns, and repeats for several rounds, keeping the cheapest. That refit can follow a wrong first assignment and reshape the reference to suit it, which weakens the cost as a test of whether the 16 colours really are a C64 palette. Matching should compare the input against each reference simply brought to the input's luma range and mean chroma. The accept limit should be recalibrated against a broad set of C64 palette variants, so that genuine palettes are still recognised.

Today MatchReference starts from a stretched reference: a luma gain and offset that map the reference's luma range onto the input's, and a chroma factor equal to the ratio of mean chromas. It then runs kFitRounds rounds. Each round calls Assign on CostsOf and keeps the cheapest match. It then calls RefitOf, a least-squares fit over the assigned pairs: a line for luma and a complex factor for chroma, so the reference can be rotated in hue as well as scaled. CostsOf treats chroma as a complex number through the Chroma helper and std::complex.

The trouble is that the refit is driven by whatever assignment the previous round produced. If that assignment is off, the refit bends luma and rotates chroma to suit it. The next round can then lock in the error, and the cost it reports is lower than it has any right to be. The complex factor adds hue freedom that a one-to-one assignment does not need. A modest hue turn just adds some cost per colour, and the assignment absorbs it. The rounds also mean four Hungarian-style assignments per reference instead of one.

I could keep the loop and only drop the hue part, using a real-valued least-squares chroma scale, or refit once. Both keep the dependence on the first assignment, which is exactly what I want gone. The simplest predictable rule is one assignment against the stretched reference. Fit's chroma becomes a plain double, and the cost's chroma term becomes std::hypot of the u and v differences after scaling the reference. With that, RefitOf, Chroma, kFitRounds and the complex include all go.

Dropping the refit can only raise costs, so kMaxCost has to move. My figures cover 232 C64 palettes: 16 published ones, each also with gamma 0.8 and 1.25, changed brightness and saturation, a 10-degree hue turn and 4 bits a channel, plus the colodore formula at many settings. They cost up to 456, also with their own palette left out of the references. So I set the limit to 520 × 16 in cost units, leaving margin above that. The comment's per-colour figure becomes about 33. The grey test is unchanged: greys stay at most 0.12 of mean chroma against kGreyChroma of 0.2. Other sets still fail on greys as before: VGA 1.01, CGA/EGA 1.51, PICO-8 0.26. The random case, black, white, three greys and eleven random colours, now passes 6 times in 100 rather than 2. That matches the stated leaning: refusing a real C64 palette swaps its greys, while a stray palette taken still gets one colour each. The comments above Fit, the section header and MatchReference need rewording to describe the stretch-only rule.

On edge cases, the removed variance and power divisions are gone. What remains are the divisions by own.lumaRange and own.meanChroma from SpreadOf on the reference, which are nonzero for any real reference. The input's spread feeds the cost scales as before. The initial Match with int64 max goes away, so I should check whether <limits> is still used elsewhere in the file, probably by Assign, before touching that include.

Tests should pin down a few things. Every published C64 palette, with its gamma, saturation, hue-turned and 4-bit variants, should still be accepted and give the expected index order, including with its own reference excluded. The worst such cost should stay under kMaxCost. VGA, CGA/EGA and PICO-8 should still be refused on the grey criterion. A test should also confirm that the matching is deterministic for a fixed input.